The soak/stress driver still talks to the windows by their inherited names. It calls form1(), form2(), form4() and showForm1(). It finds buttons by object-name strings such as "Command1", "Command5", "Command6" and "Command7", and it reads the trial timer as Timer::Timer2. The program now names its windows, buttons and timers for what they do: the experiment window, the graph window, the help window, the trial timer, and Start, Init, Graph display and Help. The driver needs to follow those names so it keeps building and running. A mistyped object-name string finds no button, and that shows up only when the driver crashes on a null pointer.

The driver shows the first window and then repeats a cycle a set number of times, 100 unless a count is given. Each cycle clicks Init if it is enabled, and clicks Command6 if Start is disabled, which makes Start available again. It then clicks Start and spins while Timer2 is active, adds up record().count(n) for outcomes 1 to 4, opens the graph and closes it. On runs 1, 11, 21 and so on it also opens help and closes it through that window's "Command1". Every button lookup goes through findChild on a Latin-1 object name, so the driver depends on legacy control names. Those strings carry no meaning, and a typo only shows up at run time.

The windows now describe their controls by role in a layout table, and findButton(window, Button) resolves a button through that table. I'll point the local button() helper at quindle::findButton with a Button enum and keep the call sites short. I'll also switch to showExperimentWindow(), experimentWindow(), graphWindow(), helpWindow() and Timer::Trial. Keeping the string lookup with updated names would still work, because the object names such as "Form1" and "Timer2" stay set. But it would keep the fragility I want to remove. The help window's close button is not part of the experiment window's Button enum. I'll reach it with findControl<QPushButton> against helpWindowLayout() and help_roles::closeButton, which means including both layout headers.

The screenshot tool makes the same move and uses a small lambda around findButton. Behaviour should stay the same: the same clicks in the same order and the same spin delays. When I run the driver, I want to confirm that every lookup returns a non-null button, especially the help close button. I also want to check that the trial count still accumulates across runs.